In DSF and DFF files, including a DFF whose ID3 tag sits in an inner "ID3 " chunk, a comment frame that carries a description, such as iTunes' "iTunNORM" loudness data, is treated as the file's comment when no plain comment is present. The editor's Comment field then shows that data as if the user wrote it. Only a comment without a description should count as the comment. Setting or clearing the Comment field should save cleanly, and described frames must stay byte for byte, because other programs depend on them.

Today `readFrame` handles comment frames through the `plainComment` flag in `ReadState`. A comment without a description always wins. A described one ("iTunNORM", "ID3v1 Comment") is taken only while no plain comment has been seen, and it is dropped after one has been. So a file whose only COMM frame is iTunNORM reports " 00000A2B 00000B3C" as its comment, and the editor's Comment field shows it. That fallback causes the problem. A described comment is private data with its own meaning, not a weaker version of the user's comment.

One option is to keep the fallback and teach the editor or the savers to tell the two cases apart. The value shown would still not round-trip, though: what the user sees would come from one frame and what they save would go to another. I would rather fix the reader. In `readFrame`, a comment frame for which `id3IsPlainComment` is false simply returns. Nothing then depends on order, so the `plainComment` member goes away and `ReadState` keeps only `front`. A plain comment placed before or after described ones still wins, and the existing "plain comment among described ones" case covers that. A UTF-16 description made of a byte-order mark alone is an empty description, so that frame is still the plain comment. I rename that reader case, and turn the old "with a description" cases into plain ones or cases that expect no comment. A tag that holds only described comments now reads as a null comment.

On the save side, the savers probably already write only the plain comment and copy other frames through. I need to confirm that for all three layouts: a DSF trailing tag, a DFF top-level tag, and a DFF inner chunk. Clearing the comment must remove the plain frame and must not touch iTunNORM.

The editor test should cover each layout in two cases. In the first, only iTunNORM is present: the field shows nothing, the user enters "New note", and the save goes through. In the second, iTunNORM sits alongside a plain "Note": the field shows "Note" and the user clears it. After each save, the checks are that there are no alerts, that the field holds the new value, and that `dsd_id3_read` returns the same comment. The file bytes must still contain the exact iTunNORM frame and must no longer contain "Note". Finally, no temporary files should be left behind.